Two places in the query code carry identical copies of the case-insensitive lookup that turns a column name into its index, returning -1 when no column matches. Keeping two copies in step is error-prone. Make both lookups share one definition, living with the other column helpers, and leave behaviour for callers unchanged.

Today TADOQuery::Impl::ColumnIndex and the loaded-rows view's Column override each loop over a column vector (Columns in one, Cols in the other). Each compares Name to the requested name with Qt::CaseInsensitive and returns the first index that matches, or -1. The two loops are the same code. If one later changes, for example to trim names or to prefer an exact-case match, the other can quietly disagree. The support module already holds the column helpers, CheckedValue and BindValue, so I'll put a single free function there that takes a std::vector<TColumn> and a name. Both members then forward to it. That means the support header needs <vector>, and this file needs no other change to its callers.

Behaviour has to stay exactly the same: the first match wins when names differ only in case, an unknown name gives -1, and an empty vector gives -1. A test should check a mixed-case lookup, a missing name, and two columns whose names differ only in case, through both ColumnIndex and the loaded-rows Column. It should confirm the two return the same index.